Two test suites each carry their own copy of the query that reads a game's stored turns from the database file. The killed-server test has a private struct and helper for it, and the page tests have a tuple alias and an inline query. These copies drift apart easily. When a comparison of whole rows fails, the tuple form also gives an unreadable message. The tests should share one reader with a readable row type, so failures say plainly which turn differs.

Today the killed-server test defines a `StoredTurn` struct and a `_stored` function. `_stored` joins `turns` to `players`, filters by game id and orders by `t.id`. The page fixture's `_stored_turns` runs the same SQL into `std::tuple<std::string, int64, int64, bool>` rows. The page tests compare these rows with `EXPECT_EQ` against literal vectors. The query is the same in both places, but each copy would have to be kept in step by hand. The tuple also prints poorly in gtest output and gives no field names.

I will move the struct and the reader into the shared game_steps helpers. Those already serve the killed-server test with things like `player_on_turn`. The struct gets named fields with default initializers, a defaulted `operator==`, and an `operator<<` that prints like `{Eva, round 1, 50}` and adds `wipe` when `reset` is set. That keeps the vector comparisons working and makes mismatches readable. I keep the `SQLite::Database&` parameter instead of a path, so each caller opens the file its own way. The killed-server check opens it read-write, and the fixture opens it read-only from `server.db_path()`.

Brace initialization such as `{"Eva", 1, 50, false}` still works with the default member initializers under C++20 aggregate rules. The expected literals only need their element type switched to `StoredTurn`. The header now needs the SQLiteCpp Database include and `<ostream>`, and the source needs Statement. The killed-server test calls `stored_turns` wherever it called `_stored`, both inside `_check` and for the seat-order count. No new test is needed. The existing comparisons in both suites exercise the shared reader.